The folder-cleaning benchmark has two modes. "run" shares one set of deletion rules across the run, and "folder" rebuilds them for every folder. In "run", the one-time reading of the repository's git index is still counted inside the timed part, so the per-folder cost of the git rule cannot be told apart from that read. I want a third mode, selectable from the command line, that times cleaning only after the index has been read.

Today timeFolderCleaning makes the node_modules folders, then starts the steady_clock timer, and only after that builds the FolderCleaning run. So in "run" mode the first rule check inside the loop pays for reading the repository's index, and the printed seconds mix that one-off cost with the steady per-folder cost. The run() dispatcher accepts only "run" and "folder", so any other mode is rejected.

I'll add a "read" mode that behaves like "run" but warms the rules before the clock starts. The only way I have from here to force the index read is to ask the shared rules about a path. I'll call run.rules().checkNodeModules on a path under the repository, using "bench-packages", and ignore the answer. That probably relies on the rules caching the index per repository, which still needs a look. I'll also move the start timestamp to after the construction of run, in every mode. That means building the shared FolderCleaning is no longer timed in "run" or "folder" either, but it was a single construction anyway. In "folder" the rules are still rebuilt for each folder, so that mode keeps its meaning. The dispatcher condition needs "read" added, and the header comment should say what the mode measures. A sanity check is that "read" reports the same removed count as "run" and a time no larger than it.